Saving the loop report as CSV reports failure through a bool plus an optional error-text pointer. A caller can drop the message by passing nothing, or ignore the result entirely. The save should return a single result that carries the user's message and that callers cannot silently discard, like the neighbouring save functions.

Today saveLoopReportCsv takes a QString* errorText. It calls saveFileAtomically with an out-parameter for the reason. On failure it formats the Czech message naming the path and the reason, but only if the pointer is non-null, and then returns false. saveFileAtomically now returns a Result<void> whose reason() holds the cause. The PDF, picture and loop-picture savers are moving to Result<void> as well. So the CSV saver should match: return Result<void>::failed with the same message text, or {} on success. It should be marked [[nodiscard]] in the header, and the header needs platform/Result.h.

Dropping the pointer parameter shifts the tables argument one position left. Every caller must change. ReportDlg::exportReport can then hold a single Result<void> for both the CSV and PDF branches and show saved.reason(). The test passing nullptr and ReportCsvTables::All must drop the nullptr. The missing-folder test should check that reason() contains "chybi/prehled.csv".